Undoing an edit from its kept restore data can overwrite a photo that changed afterwards, or put back wrong bytes. The check compares only the new file's head, not the end it shares with the original (a JPEG's image data), so a one-byte change there with size and time put back goes unnoticed. Damage to the stored payload is not caught either. The restore folder under the cache is made and read by path, following symbolic links and checking only the last folder's owner. Restore should refuse in all these cases and leave the photo untouched.

Today the restore data file starts with the VLRSTOR1 magic, and its header holds `newHeadHash`. That is a `qHashBits` over the new file's bytes before the shared end, the end being copied by the kernel from the old file. The payload carries no hash. Folders are made by `QDir().mkpath` on a path built from `GenericCacheLocation` plus `velloran/restore`. After that, one `lstat` checks that the final folder is a directory of ours and sets it to 0700. For testing, `setBaseFolderForTesting` takes one whole path.

This falls short in three ways. A change inside the shared end is invisible to a hash of the head alone. If size and modification time are also restored, nothing tells restore that the photo moved on, and it writes the old head over someone's newer image data. A flipped byte in the stored raw bytes or zstd delta is not noticed before the bytes are written into the photo. And `mkpath` follows a symbolic link anywhere on the way. The single `lstat` at the end says nothing about the folders above, and reading the data back opens by name again.

For the data, I plan to hash the whole new file as written and, separately, the payload, both with XXH3 from xxhash. That means `newFileHash` and `payloadHash` in the header, which grows to 88 bytes, and a magic of VLRSTOR2. I will probably keep the VLRSTOR1 magic known so that older files can still be recognised. Hashing the whole file costs a read of the copied end, but nothing narrower catches an edit there. Restore then refuses with "changed since the run" or "damaged", depending on which hash disagrees.

For the folder, checking a path and then opening it by name leaves a window for the path to be swapped. Instead, the base becomes a start plus a relative path, and a new helper opens each folder under the start in turn without following links. It makes missing folders 0700 and requires each one to belong to the user. If the cache lies outside the home, the walk begins at the root, where folders owned by root are allowed on the way but never another user's. Restore has to open the data file through the same walk, because the folder can be moved aside and replaced by a link after the data was kept. Refusals name "symbolic link" or "belongs to another user" together with the folder.

The tests follow from this. `setBaseFolderForTesting` now takes a start and a relative part, so every existing use changes. This includes the blocker test, which becomes `not-a-folder/cache` under the temporary dir. A helper `replaceHeadKeepingEnd` writes a new head followed by the old file's end from an offset, and `expectRefused` asserts the refusal reason and that the photo's bytes are unchanged. They need a `flipByteKeepingTime` from the test support header, which I still need to check or add there.

The tests to pin down are these. First, a one-byte flip in the copied end with the time put back is refused. Second, a damaged payload is refused for both a wholly new file (raw bytes) and a small edit (delta). Third, a link at `link` or at `link/velloran/restore` blocks keeping, the photo stays "old", and nothing appears in the link's target. Fourth, a folder moved aside and replaced by a link blocks restore. The folder helper also gets its own test: it refuses the start when the owner asked for is uid me+1, without making anything, and makes `a/b` with no group or other bits. Only when running as root does it chown `a` to another user to show that this is refused, and refused even when root may own folders.